When the engine refuses a WAV or AIFF file, kvmix today passes that file to FFmpeg, and FFmpeg usually reads it anyway. A damaged or hostile file then ends up in the mix as a converted copy. The engine converts the other codings of these formats itself, so a refusal here means the file is bad. For such files kvmix should report the engine's format error (code 6), and `new` should leave no mix, working copy or temporary file behind.

At present, `register_copy_of` first looks for an existing copy of the absolute path. If there is none, it refuses only when `trvIsTrvAvi()` is false. Otherwise it extracts the sound through FFmpeg into a temporary file. Because of that, a WAV at a rate the engine rejects (100 Hz, say) still gets converted and registered. To stop this, I'll check the first 12 bytes of the source. A file that is "RIFF" with "WAVE" at offset 8, or that starts with "FORM", returns `trv::err_wave_format` before any extraction, so no temporary file gets made. I'm matching on content rather than the extension, because a renamed file has to be judged by what it contains. A file shorter than 12 bytes keeps its zero-filled tail and doesn't match as a RIFF WAVE, so unless it starts with "FORM" it still goes through the normal FFmpeg path.

The header comment for `register_copy_of` also needs updating to say that WAV and AIFF files get code 6. For the test, I'll extend AFailedNewLeavesNoCopies with a 100 Hz stereo WAV. It should fail with "WAVE File Format not supported... (code 6)" and leave no copies behind, just like notes.txt.